When a course lesson ends, its result (stars, summary, next/again/back choices) pops up as a separate modal dialog over the lesson screen. This breaks the flow of typing practice: the pupil is pulled out of the screen they were just typing on and has to deal with a modal window before continuing. The result should instead appear in place on the lesson screen itself. Enter and Esc should still choose from it, and typing should not leak into the finished lesson while the result is up. The course tests that read the result need to follow suit.

Today CLessonScreen::End builds a CLessonResultDlg, runs DoModal, and branches on its return: Next opens the following lesson, Again restarts, anything else leaves. The dialog computes its own stars text and summary from the course and record. The course view tests depend on this modality. Before typing the last key they call Drive<CLessonResultDlg> on the fixture's platform, which queues a callback. That callback reads StarsText, SummaryText and, except in the test that starts pinyin lesson 7, whether button 1003 (next) is enabled, then clicks button 2 to go back. This happens in three places: the pinyin-code lesson test, the code lesson test, and the TypeLesson helper.

I want the result shown in place. The text building no longer needs a dialog, so it moves into free functions, LessonResult::Stars and LessonResult::Summary. Summary returns lines rather than one joined string. The lesson screen owns a result sheet that it shows at the end with three steps, next, again and back. Next is enabled only when the record says the next lesson is open and this is not the last lesson. The default step is next when that applies and again otherwise, and back is the escape step. Instead of a return code, each step carries its own action, and Again closes the sheet before restarting.

The tricky part is input. While the sheet shows, the lesson view's input target would still pass keys and text to the finished session. So I add ResultTakes to the screen. The key handler and the text handler both call it first and bail out if the sheet is up. Enter and Escape are forwarded to the sheet as '\r' and 0x1b, and everything else is swallowed. The code lesson view probably needs the same guard in its own input target, which still needs a look.

Because nothing is modal now, the tests can't pre-arm a dialog handler. Instead, after the last key they read the screen's Result() directly. I'll write one helper, ReadResult, for that. It returns an empty Shown when the sheet isn't showing, so a test that never finished fails on its asserts rather than crashing. Otherwise it takes the heading, joins the lines with newlines to match what the old SummaryText produced, and reads whether the "下一课(N)" button is enabled. Then it clicks a chosen button, "返回(C)" by default, so the flow still leaves the way it did before. The existing contains() checks on the summary keep working because they match substrings within single lines.

In the TypeLesson helper and the two lesson tests, the read moves to after the typing loop. The include of the old dialog header goes from the test file, the view and the screen.

The tests should pin down a few things. The summary texts, such as the speed requirement and the character count line, must still appear. Next must be enabled or disabled according to the record. Choosing back must still leave the lesson screen. A worthwhile extra check is that a key typed while the result shows does not change the session's typed count.